When several printouts are saved as PDFs and given the same file name, for example three certificates printed within one second, they should never write over one another. Each should be kept as its own file: the first under the chosen name, the later ones numbered "(2)", "(3)" and so on. The program should also report where each one ended up, so that no copy is silently lost.

The test file already checks that PDFs made under different names each hold the learner's name, but nothing checks what happens when several print jobs target one path. Jobs can overlap: each is opened and printed to before any finishes. So any scheme that picks a name from the clock, or checks for the file only when a job opens, could let two jobs land on one file. I have not yet confirmed how the PDF printer currently picks its output file; it probably just writes to the path it is given. I want a test that pins the behaviour down. It opens three jobs on "Habitara certificate.pdf" in a temporary folder, prints "Copy number 1" to "Copy number 3" into them, and only then ends them in order.

The test asserts two things. First, the saved file names, as the job reports them, are exactly the plain name followed by "(2)" and "(3)", with the number placed before the extension. Second, each file holds its own copy's text, so no file was overwritten. The job therefore has to expose the path it really saved to, because callers can no longer assume it matches the requested one. The test needs the printer header to reach the printer device type and the function that opens a PDF printer.